The rule that takes a cube's stored coordinates to its grid cell, truncating toward zero, is written out separately in several places. The copies use different integer types, and two unrelated helpers share one name. There should be one shared definition that every caller uses, so deletion, picking and the exporters cannot disagree about which cell a cube occupies.

In this editor file, a local CellOf builds a Cell by casting cube.x, y and z to int32_t. Delete does not use it: it clears the grid slot by casting the coordinates to int inline. The picking code spells out the same three casts into a Cell. The exporters have their own CubeCell with int fields and their own inline CellOf. The atlas code also has a CellOf, but that one returns texture coordinates. The truncation is the same everywhere, yet nothing keeps the copies in step.

I plan to move Cell and one inline CellOf that returns int32_t into the header that declares CubeRecord and Scene. I will delete the local copy here and the CubeCell version, and point Delete, CubeAt and the exporters at the shared one. The atlas helper becomes AtlasCellOf so the overloads do not clash. Behaviour should not change. A test should check that deleting a cube clears the same grid index that adding it set.